The test that runs the leader off the map's edge starts him 305 units out on each side. A player walking from inside the map can probably still reach that spot. The test should start him somewhere only leaving the map can lead, so that returning him to his centre stand is the right result there.

The test, RunningOffTheMapsEdgeBringsTheLeaderBackToItsCentreStand, places the leader at 305 units east, west, north and south. Each start has a heading facing outward. It then expects him to be taken back to his centre stand, with his feet measured against GetGroundHeight. I suspect 305 is still ground a player can walk to from inside the map. If so, the test asks for a reset where a player can legitimately stand. It could also pass or fail depending on where the edge check happens to sit. I could lower the edge threshold in the game so it matches 305, but that would snap players back from ground they can reach.

Instead I move the four starts out to 315. That is on the rim's crest, which nobody reaches on foot from inside the map. I add a comment saying so, so the number isn't later pulled inward again. The headings and the feet-above-ground check stay as they are. I still need to check that the ground probe at 315 really lands on the crest in every direction. The test should pin down that the leader is returned to the centre from all four crests.